The viscometer simulator can thin a fluid with temperature, but only the viscous part. The yield stress of a Bingham or Herschel-Bulkley fluid stays fixed at any temperature. Real drilling muds often lose some of their yield as they heat, so the simulator cannot mimic them. I want a way to give the yield stress its own temperature dependence, set from the command line as `--yield-temp-coeff` and listed in `--help`. It should have the same exponential form and range as the existing temperature coefficient. It should default to no change, so current setups behave exactly as before.

Today FluidModel::shearStress works out a temperature factor f from temperatureFactor, which is exp(-tempCoefficient * (T - referenceF)). It applies f only to the viscous term. For Bingham the result is yieldStress plus viscosityCp * f / 100 * shearRate, and Herschel-Bulkley adds yieldStress to consistency * f * rate^n. The yield term never sees the temperature, and the existing "yield does not thin" test case pins that down. There is no parameter for the yield's temperature behaviour, so the only fix is a new one.

I could reuse tempCoefficient for the yield as well. That would silently change every current run that sets `--temp-coeff` with a yield fluid, and it would break the "yield does not thin" case. Muds also don't thin their yield and their viscosity at the same rate. So I'm adding a separate yieldTempCoefficient to FluidModel::Parameters with its own yieldFactor helper. It has the same exp(-C * (T - referenceF)) shape and the same reference temperature, so the two read alike in describe() and in the help text. Its default should be 0, which gives a factor of exactly 1 and keeps the old results. I should check that the Parameters default really is zero.

Only Bingham and Herschel-Bulkley carry a yield, so only those two branches multiply yieldStress by yieldFactor. Newtonian and PowerLaw don't change. validate() gets a matching check that rejects a non-finite value or one whose magnitude is above 0.5. The command line reads `yield-temp-coeff` through the same number() helper, with bounds -0.5 to 0.5 like `temp-coeff`. describe() mentions the yield factor only when the coefficient is non-zero, so existing descriptions stay the same.

For the tests, the shear-stress table gets a small helper that builds parameters with a viscous coefficient of 0.01 and a yield coefficient of 0.005. That way one case checks both factors at once and shows they are independent. The Bingham case at 177 °F, 100 above the 77 reference, expects 50 * exp(-0.5) + 10 * exp(-1.0). The viscous part there is 10 cP / 100 * 100 1/s = 10. The Herschel-Bulkley case at 127 °F uses a 50-degree rise, so it expects 10 * exp(-0.25) + 2 * 20 * exp(-0.5), since 400^0.5 is 20. That case also shows the yield factor is applied to the HB branch and not just to Bingham. I'm keeping the existing "yield does not thin" case as it is, because it is the proof that the default leaves the yield alone.

The command-line test should pass `--yield-temp-coeff 0.004` among the other options and check that o.fluid.yieldTempCoefficient equals 0.004. This catches a misspelled option name or a value routed to the wrong field. The help test lists every option it expects, so `--yield-temp-coeff` joins that list to make sure the option is documented. The list is long enough that I'll reflow it.

Negative coefficients are allowed on purpose, as with tempCoefficient, for a yield that grows with heat. Below the reference temperature the factor is above 1, which is fine. Gel strengths are separate parameters, and I'm leaving them untouched here.